A serial read that returns no bytes looks the same whether the line was just quiet or the device (say a USB adapter) was unplugged. Callers cannot tell these apart, so they cannot react to a lost device. Reads should report why they came back empty, on every backend.

Today PosixSerialPort::read returns a plain byte count. When the device vanishes and nothing was gathered, it sleeps until the deadline and then returns 0. That is the same value a silent line gives, so the `gone` flag the loop already computes is thrown away at the interface. The Win32 port also returns 0 when ReadFile fails, though at once and without sleeping, and the simulated port sleeps to the deadline and returns 0 when the endpoint is not present. I want the serial port interface to return a ReadResult that carries a count plus a status. An out-parameter or a separate query would be easier to ignore and would not work well under PortSlot's lock.

On POSIX, the gone-and-nothing-read case returns ReadResult::gone(), and it still sleeps to the deadline so polling loops cannot spin. A zero capacity returns a default result, which I expect to mean timed out. If some bytes were read before the device vanished, I still return them as a normal got result. The header, the other backends and PortSlot need updating as well. readAll can stay a thin wrapper for callers that treat silence and loss alike. Tests should pin down that an unplugged device reports Gone only after the time-out has passed, and that a quiet line reports TimedOut.